Benchmark timings are noisy because dirty pages written by an earlier timed job, such as undbx extracting files, are still being flushed to disk while the next measurement runs. Each timed run should start from a settled disk, so that its wall-clock and processor numbers reflect only its own work.

Right now runUndbx creates the output directory, records Clock::now(), forks undbx, and reports elapsed time plus the child's ru_utime and ru_stime. The generic timed helper reads processorTime() and the clock and then runs the job. Neither waits for earlier writes to reach the disk. A previous extraction can leave many dirty pages behind, and the kernel writes them back while the next measurement is running. That inflates wall time, and the I/O contention probably adds noise to the processor time too. A simple fix is to call ::sync() just before each start timestamp. In runUndbx it has to come after fs::create_directories, so that the new directory is flushed as well. Dropping the page cache is the other option, but it needs privileges and also throws away clean data, which changes what is being measured. Flushing writes only is the smaller intervention.

The sync happens outside the timed window, so the time it takes is never counted. I'll add a comment above timed that states this rule. Any other timing entry points in the project that don't go through these two functions probably need the same treatment, so I should look for them. A test can't easily observe write-back directly. At most, it could check that repeated runs of the same job give tighter timings, or that sync is called before the clock is read.